Several list dialogs, such as the workstation-account and user lists, each repeat the same setup by hand: the grid's read-only, single-row-selection settings, a local command struct, a button bar and a vertical layout. The shared behaviour should live in one place, so every list window looks and acts alike and a new one needs only its table of commands.

Today Tfrm_Munkaallomas and Tfrm_Felhasznalo each set the same four properties on grid_: select whole rows, single selection, no editing, hidden vertical header. Each then declares its own Cmd struct with caption, key, run and action, loops over it calling addCommandButton with objectName(), adds a stretch, and stacks the bar above the grid in a QVBoxLayout. The code is identical apart from the command lists, and the field order of Cmd puts the action name last, unlike addCommandButton's parameters. I'll add a shared row type ordered like addCommandButton (name, caption, key, run) and one helper that takes the window, the grid and an initializer_list of rows, and builds the bar in table order above the grid. I'm keeping the column labels, the stretch-last-section setting and the activated connection in the dialogs that have them, because they differ per window.

The helper reads window->objectName() when it builds the buttons, so each caller must set the name before calling it. That probably holds already, since both dialogs passed objectName() to addCommandButton at the same point, but it still needs a check. The helper creates a QVBoxLayout on the window, so it may run only once per window, on a window that has no layout yet. A test should check the button order and captions, the shortcuts, the grid's selection and edit flags, and the hidden vertical header.